When the pack command runs from cron or a systemd timer, it still writes per-sheet progress and timings to standard error, and that output gets mailed every run. It should stay silent when nothing fails and show progress only on an interactive terminal. Behaviour on Windows needs to match.

Right now the CLI has two ways of deciding about progress output. ProgressLine checks isatty(STDERR_FILENO) inline, with a Unix-only header. CmdPack doesn't check at all: its WriteStatisticsPack callback always writes "[i/n] name …" lines and the closing "done in" line through CliError. Under cron, standard error is not a terminal, so all of that lands in the job's mail. I want one helper next to CliError in the shared CLI file that says whether stderr is a terminal. On Windows it uses _isatty(_fileno(stderr)) from io.h, and elsewhere isatty from unistd.h. ProgressLine and pack then both call that helper instead of repeating the check.

In pack, I capture the result once and pass it into the callback. Every progress write is skipped when it's false, including the final summary line. Real errors still go through CliError without any condition. The help note for pack should say that progress appears only on a terminal. The existing pack test checks for "[1/19]" in stderr. It should instead assert that stderr is empty when the tool runs the way cron does. The test process has a pipe rather than a terminal, and it should also drop XDG_RUNTIME_DIR. That exposes the QStandardPaths warning Qt prints in that case, which probably needs filtering in the headless startup path so the empty-stderr check holds.